Reading a memo's text back is declared among the general widget helpers, while setting it lives in a different module. Putting both directions of the memo text conversion in one place keeps them consistent and simpler to find, with unchanged behaviour for callers.

Today this helper header declares MemoText next to SuggestingCombo and FillListBox. MemoText takes the plain text, turns every '\n' into CR LF and converts it to the code page, raising EKVTError for a character the code page cannot hold. Its inverse, SetMemoTextSilently, lives in another module and drops a CR only where it directly precedes LF. I move MemoText beside that setter, spelling the replaced character as QLatin1Char('\n'), so the pair stays together. That module is also where I add a helper that sizes a memo by line count.

With MemoText gone, nothing left here seems to need QPlainTextEdit, so the forward declaration goes, and the include goes from the source file. That still needs a check against the rest of the header. MemoText presumably has to be declared in the other module's header, and every caller that relied on this header must include that one instead. A test should pin the round trip: text set with CR LF reads back with CR LF.